The echo-matching checks in this test are hard to read. Each assertion repeats `sent.takeEcho(cid(...), 20)`, and the formatter wraps most of them across two or three lines, so the server line that is the point of each check gets buried. The same kind of cleanup is under way in other test files. I want these assertions to read one per line, with the CID text standing out, and only the window case showing its different time. What each check accepts or rejects must stay exactly the same.

Today the test records a few outgoing call lines with `sent.remember`, then checks a run of server CID lines against them. Every check calls `sent.takeEcho` on `cid(text)`, which wraps `parseServerLine`, and passes a time of 20. The only exception is the past-the-window check, which passes 2000. Because the wrapper, the parse and the trailing time repeat on every line, the formatter splits them awkwardly. That layout hides what actually varies: the minute, the line name, the number and the name in the CID string.

I'll add a small local lambda, `echo`, beside the existing `cid` lambda. It captures `sent` by reference, takes the text plus a time that defaults to 20, and returns `sent.takeEcho(cid(text), at)`. Each check then fits on one line, and the 2000 at the window check stands out as the one deliberate difference. I considered a member helper or a macro, but they would reach beyond this block and hide where `sent` comes from. A lambda keeps everything local and reads like the `cid` one next to it.

The lambda has to capture by reference. `takeEcho` consumes a match, so the test relies on shared state: the repeated POTS line must fail the second time. A by-value capture would break that. The later `sent.remember` of "777" also has to be visible through the same reference, and it is. The block's semantics stay as they are: the same lines in the same order with the same times, including the default 20. The test should keep pinning down that other minutes and numbers are rejected, that a line name, alias and separators still match once, that OUT-OF-AREA on line 2 matches, and that a match past the window does not.